The simulated processor cannot yet stand in for a machine where the process runs under a restricted cpuset or taskset. Every CPU in the profile can always be pinned to, and the reported masks always cover all of them. So nothing tests how the program behaves when some CPUs are off limits, or when the allowed set shrinks while it runs. Reads are also not recorded with the CPU they ran on, so nothing shows that a register, CPUID or RDTSC was never read in another CPU's name. Users need to restrict the simulated CPUs through SIMULATED_AFFINITY and see reads in the audit file.

Today the simulated processor starts its process mask at the topology's full system mask. The current CPU is the lowest set bit of the calling thread's mask, or of the process mask if the thread never pinned. No mask is ever refused, and the audit records only writes plus the final register values. A test cannot express "the process may only use CPUs 0-1 and 4-5", and it has no record of where reads happened.

I want the restriction to behave as the kernel's does, not as a simple filter. A thread or process mask with none of the allowed CPUs is refused, which is the EINVAL case: the thread mask call returns 0 and the process call returns false. A mask with some allowed CPUs keeps only those. Both masks the seam reports show only the allowed CPUs. Silently clamping every request would hide the refusal path the real program has to cope with, so I won't do that. I keep two masks. One holds the CPUs allowed at start, which the seam keeps reporting. The other holds the CPUs allowed now, and it can be narrowed later with restrictAffinity, the way a cpuset edited under a running process works. The host keeps reporting the old masks in that situation, so the simulation should too.

The edge cases need care. A thread whose pinned CPU is taken away must land somewhere, so the current-CPU lookup intersects with the allowed mask and falls back to the lowest allowed CPU. An allowed set that shares no CPU with the profile has to make creation fail, with an error that names SIMULATED_AFFINITY. A zero value means no restriction. Reads go into their own bounded store, as writes do, with the oldest dropped once AuditCapacity is reached. Register reads are logged with the register index, CPUID with the leaf, and RDTSC with 0. The audit file lists reads before writes. The header comments and the audit format description have to be updated to match.

In this test file I want the affinity test to pin down several behaviours. With 0x33 allowed, both reported masks are 0x33, and pinning to CPU 4 succeeds and returns the previous mask 0x33. Pinning to CPU 2 returns 0, and the thread stays on CPU 4. A mask of 0x0C plus 0x20 is accepted and puts the thread on CPU 5. A process mask of 0xCC is refused. After narrowing to 0x03, the thread is on CPU 0, pinning to 4 is refused, and the system mask still reads 0x33. Finally, creation with 0xFF00 reports an error mentioning SIMULATED_AFFINITY.

The read-logging test reads IA32_THERM_STATUS on CPU 3, issues CPUID leaf 1, then pins to 6 and reads the TSC. It checks each record's cpu, kind and index, and compares the audit text exactly, which pins the line format. The test then removes the temporary file. The turbo sampler tests elsewhere probably build on this to check that refused CPUs are shown blank and that nothing is read or written in their name.